The dispatcher still exposes an "always use windows" setting that appears to have no effect, which misleads anyone configuring it. It should be dropped. Separately, the receive code should get command-layer timing values and reader event kinds without depending on the whole session header.

Today the dispatcher has a public SetAlwaysUseWindows(bool) that only stores into an std::atomic<bool> alwaysUseWindows_, which defaults to false. I believe no dispatch path acts on it, but I still need to confirm that by searching for every reader of alwaysUseWindows_ and every caller of the setter. If something does branch on it, removing it changes behaviour and not just the API. I am removing the knob rather than wiring it up because a setting nobody honours invites wrong assumptions. Any remaining callers have to go with it.

In the same pass I am untangling headers. The faxtime timing namespace and the ReaderEvent enum currently live in the command-layer header. The receive-side file includes fax_session.h, probably only to get at those. I will move them into their own small headers and include those directly, and to_string(ReaderEvent) probably has to move with its enum. A clean build is the main check. Any test should pin down that the timing values are unchanged.